Every adapter lock file lives in /tmp as .<adapter>lock, even when the adapter is emulated. Two emulators running side by side (or parallel tests) that both play qvd0 therefore block each other's read-write opens, and tests have to invent unique adapter names to avoid this. The lock of an emulated adapter should belong to its own emulator.

Right now CLock::storeLockName formats FAUX_LOCK_PATH_FORMAT with the fixed FAUX_LOCK_DIRECTORY, "/tmp". The lock is meant to be exclusive per controller, but its path keys only on the adapter name. When /dev/<adapter> is not a real device file, the controller is an emulator, and each emulator already has a run directory of its own. I want one function that answers "where does this adapter's lock go". It should check whether FAUX_DEVICE_DIRECTORY/<name> is a device via faux_DriverIsDevice and return /tmp for a device, or faux_EmulatorDir() otherwise. I prefer that to asking callers to pass a directory, because the choice depends only on the adapter. Real hardware keeps its lock in /tmp, so behaviour there does not change.

The run directory is much longer than "/tmp", so the old path room of 36 is too small. The emulator's sockets already limit the directory, since their paths have at most 107 characters. Allowing 144 leaves space for a name of up to 25 characters. A name that does not fit must still give an empty path rather than a truncated one. Tests should check that /dev/null still locks in /tmp and that an emulated qvd0 locks inside CTLEMU_DIR. They should also check that two emulators can each hold qvd0 read-write, and the existing tests can all go back to using qvd0.